Today a RIFF-wrapped MIDI file is accepted whenever "MThd" turns up anywhere in its first 1024 bytes, so a RIFF file with something else at the standard spot can be misread as MIDI. A RIFF "RMID" file should be accepted only when "MThd" sits at byte 20. Other files keep the current search. The refusal message should state the rule exactly.

FindHeader takes offset 0 when the file starts with "MThd". Otherwise it scans the first kMidiHeaderSearchBytes (1024) bytes for the tag, and it does this for every file. Its comment says a RIFF "RMID" wrapper puts the header at 20, but nothing enforces that. A RIFF file, probably a WAV or some other RIFF type, could contain the four bytes "MThd" deeper in its data and be taken as MIDI. So when the file starts with "RIFF" I check only offset 20 and return whether "MThd" is there, with no fallback to the scan. I don't fall back because a RIFF container that lacks it there is not an RMID file. TagAt must cope with files shorter than 24 bytes. Presumably it bounds-checks, but I'll confirm.

The header comment and kNoMidiHeader need the same three-way rule. Tests should cover a RIFF file with "MThd" at 20 (accepted at offset 20), a RIFF file with "MThd" only elsewhere (refused with the new message), and a non-RIFF file with "MThd" at some offset inside 1024 (still found).